When a translation makes even one text longer than the one a window was designed for, the text-fitting rule scales the whole window's geometry, across and down. One long label in a translation can therefore blow up every control and margin in that window. The window can also grow past the screen. What I want is this: the font still sets a uniform scale, but a single longer text only gets the extra room it actually lacks. A window should never outgrow its screen's available area, and texts it cannot hold should end in an ellipsis. Translators and users should still see the full texts wherever those texts are read back.

Today fitToTexts() has one lever. It finds the smallest factor, never below 1, at which every label, button, check box, option button, frame title and list fits, and it scales the design geometry by that factor, across and down separately. designScale() reports that factor. Because the factor comes from the worst text, a single long translation such as a French label in the import window sets the scale for everything. Nothing caps the result at the screen either. The header only promises that the window grows to hold controls placed past its edge.

I want to split the rule in two. The scale should reflect the font only. So each text is measured at the shorter of its own text and the text its design was drawn for, which is the first text the language engine found on the control and recorded there. A text it never declared counts with its own. After that, any text that still needs more room gets that room where it stands, inside each container the fit descends into. The text first takes free room beside it. The controls after it, to its right and then below it where they stand beside it, move over and keep their gap. Nothing moves left of or above its scaled place, and controls without text keep their scaled size and only move. I prefer this to simply capping the scale, because a cap would still penalise the whole window for one text. designScale() then means the uniform font scale only, and the header should say that the extra room is not in it.

The screen limit is an edge case of its own. When the window would exceed the screen's available area, each text that lacks room gets the same part of the room it lacks, as much as fits, and the rest is cut with an ellipsis. The cut text is what the control displays, so the whole text has to be kept. The language files and the next fit must read the whole text, not the cut one, or texts would shrink on every refit. A "nothing changed" fit must now compare the resulting places, not only the scale. The import window's viewport is laid out by the window itself, so it needs a way to take the place the fit gives it rather than being kept at its own size the way a picture is. Its minimum size calculation also has to stop at the screen.

In tests I want one longer translated text to grow the window by no more than that text's extra width plus the design margin. Controls must not cover each other, and every text must fit. The resize tests should also run with a far longer import label and a longer main-window label, to confirm the layout survives shrinking to its minimum and coming back.